A bench's pair values reach JSON only through the bench JSON lines file's writer, which builds each object inline. MQTT now needs to publish the same pairs, and it must use exactly the same JSON object, one shape for both the file and the broker, so consumers see identical records.

Today BenchJsonLines::write formats each Bench::Derived by hand. It writes the time, then the bench name, which the constructor pre-escapes into m_bench, then efficiency_pct, loss_w, drop_v and resistance_ohm through JsonLines::appendNumber, and closes each object with a newline. Now that the bench's pairs go to MQTT as well, a second copy of that formatting would drift. I'll move it into a free function in the Bench namespace, next to derive(). It takes the plain bench name, escapes it with JsonLines::appendString, and returns one object with no line end. The writer keeps the raw name in m_bench and adds '\n' itself, and the MQTT side publishes the object as it is. The header needs QByteArray and QString.

A gap still has to come out as nulls. appendNumber probably writes non-finite values as null, and a missing resistance is NaN, so I'll confirm that rather than filter the fields here, unlike the Influx line writer, which skips them. A test should check that the file bytes stay the same as before and that a gap record shows all four values null.